When a picture is refused as too large, the message can contradict itself. With a 1 MB limit, a 1000 x 400 picture is reported as "need 1 MB; pictures may take up to 1 MB", which looks like it should have fit. The sizes in this message should always show the needed size as larger than the limit.

Right now `Megabytes` formats its value with `snprintf` and "%.0f MB", which rounds to the nearest whole megabyte. Any picture that is only slightly over the limit therefore prints the same number as the limit. The refusal in `CheckPictureSize` happens only when `bytes > limit`, so the text should show that. Printing more decimals with `snprintf` would make ties rarer, but it would not prevent them. I want the needed size rounded up and the limit rounded down, and printf gives me no control over the rounding direction. So I compute tenths of a megabyte in integer arithmetic. I take the remainder modulo `kMegabyte` and multiply it by ten, which is small enough not to overflow. I add one tenth only when rounding up and some remainder is left over. Then I build "X.Y MB" with `std::to_string`, which lets `<cstdio>` give way to `<string>`.

Exact multiples get no extra tenth, so a limit of exactly 1 MB prints as "1.0 MB". If two values fell in the same tenth, rounding them apart still keeps the needed size strictly above the limit. The CLI test for wide.bmp has to expect "need 1.2 MB; pictures may take up to 1.0 MB".